Repainting highlights for a small span of a large file costs far more than it should. Every paint of every layer recomputes the style id of each capture name in the highlights query. Injected layers whose text lies nowhere near the span still run their queries. The query starting point can still climb past a long list (such as a huge array or top-level statement list) when the span sits only a few levels below it. Painting a span should cost roughly in proportion to that span, and the highlights should stay exactly as they are today.

Right now `paintSpan` walks every layer that has a tree and a highlights query. For each one, `paintHighlights` calls `stylesOf`, which builds a fresh vector by asking `styles_.styleFor` for every capture name, and then returns it by value. Then `queryStart` picks the cursor root. It climbs unconditionally for `patternDepth` levels and only after that stops at a parent with too many children. A span a couple of levels under a long list therefore starts the cursor above that list, and the cursor steps through all of its children.

I'll make three fixes. First, `stylesOf` caches its result per query in a map keyed by the query's address and returns a const reference. This is probably safe because a query and its style ids do not change while the painter lives, but the painter must not outlive the queries. I need to declare the map member in the header. Second, a layer gets a `reaches(span)` check. It returns true when the layer has no included ranges. Otherwise it needs some range that overlaps or touches the span, using inclusive bounds so that edits at a boundary still repaint. Third, `queryStart` drops the depth parameter and stops at the first long-list parent. That relies on no shipped query rooting a pattern at such a list or capturing it whole, and I'll state that in the header comment. The depth-based span widening helper stays as it is. The injection search in `findInjections` calls `queryStart` too, so it changes along with it.

Tests should check three things. `queryStart` should return a child of a long list even when the span is shallow beneath it. Highlights inside and around long lists should match the old output. An injected layer whose ranges don't touch the span should not be painted, while one touching it at an edge should be. Repeated paints should reuse the cached style ids and produce identical segments.